The watch panel reads the target image's symbols on the UI thread. This happens whenever the variable field gets focus or the saved watch list is restored, and again each time the image is rebuilt. On a large ELF the window freezes while the DWARF is parsed.

The symbols should be read in the background. The panel should stay responsive, show that a read is under way, and still restore saved watches and add typed expressions once the names are known. When the file is unchanged, the panel should reuse the symbols it already has instead of reading them again.

Today laadSymbolen checks beeldVeranderd and, if the path or modification time differs, calls watch::Symbolen::lees synchronously. It then refreshes the autocomplete and reports through the melder. Everything that needs names calls it inline: the focus handler, herstelLijst, and probably voegToe. That inline call is the freeze. The panel also holds symbolen by value, so a finished read cannot simply be handed over.

I'll move the reading into a watch::SymboolLezer that parses off-thread. It delivers results through a Bezorger, so I'm moving Bezorger and EvtBezorger out of the controller header into jobs/bezorger.h for both to share. The panel will hold a shared_ptr to const Symbolen and a `leest` flag. vraagSymbolen starts a read unless one is running or the image is unchanged. An empty path completes at once with empty symbols and no message. metSymbolen runs work immediately when the symbols are current, otherwise it queues the work in naSymbolen. I'm choosing a queue of continuations over blocking on the read, because blocking brings the freeze back. So herstelLijst becomes a wrapper around herstelNu, and voegToe will wait through voegToeNu and return true while it waits. symbolenKlaar lets callers and tests tell when names are real.

There are edge cases. If the image is rebuilt during a read, symbolenGelezen must start another read and keep the waiters for that one, not run them against stale names. The status display must update when a read starts and when it ends. On the reader side, two requests for the same file should share one reading. A file already read and unchanged should come back from bekend without parsing. A rebuilt file should be read anew. A reader destroyed before its read finishes must not call back, and its result should still be cached. The test should pin these down, with a queue-based bezorger to drive delivery.